The default world a new user starts with has an empty Flythrough folder, so there is no guided tour to play right away. It should ship with a few sample flythroughs over the sample terrain that the viewer can load and play without errors.

Today generate_world writes the terrain, texture, sample terrains, drape, maps and sky faces. At the end it only prints "folders: Flythrough/ Vector/", so the Flythrough folder reaches the user with nothing in it. I want generate_world to fill that folder the same way it fills the others. I'll add a writer in a new flythroughs module, write_sample_flythroughs, called with out + "/Flythrough", the rivers data and the shared summary and error strings. Like the sky step, it returns false on failure. The summary is cleared first because it still holds text from earlier steps. After that the program prints a "flythroughs:" line, and the folders line names only Vector/.

The checker has to confirm that each tour file is something the viewer will accept. From the checker's constants, that likely means at most 8000 samples and at least 600. Numbers must be printed with "%f" and separated by single blanks, and every line, including the last, ends with a newline. The eye has to stay above the ground the whole way, and turns, climbs and downward look stay within limits. The Grand_Tour and Lake_Circle files are what the tests should pin down.